Sessions need to keep caption settings. A source can have a subtitle file or an embedded subtitle track attached to it. A clip can burn those captions into its picture, with a look (outline or box) and a vertical raise. None of this is saved today, so it is lost when the session is reopened. The settings should round-trip through the session file. Sessions without captions must stay unchanged on disk, so older readers still open them. A caption value that is malformed should reset only that caption setting to its default. It must never make the whole session fail to load.

CWSession::encode writes each source's id, path, optional bookmark and trimBorders, and Clip::write writes only what differs from a plain clip. Decoding is strict: sourceFrom rejects a source whose bookmark or trimBorders has the wrong type, and DecodeIsAllOrNothing relies on that. Neither a source nor a clip has anywhere to store caption state. I'm adding an optional Captions::Attachment to Source and a captions flag plus a Captions::Style to Clip.

These are newer keys, so I'm deliberately reading them leniently instead of strictly like trimBorders. A file written by a newer build, or edited by hand, should not lose a whole source over a bad caption value. The attachment reads as either a non-empty "file" string or a "track" that is a whole number from 0 to 65535. Anything else, including a bare string, gives no attachment. For clips, "captions" goes through toBool, so a string like "yes" reads as false. An unknown "captionLook" falls back to outline. "captionRaise" is clamped to plus or minus kMostRaise, and a non-finite value becomes 0. On write, I emit the attachment only when it is non-empty, as a track when track >= 0 and as a file otherwise. Clip keys are emitted only when they differ from the defaults, so caption-free sessions encode exactly as before.

The test should pin several things. The example session decodes with no captions at all. The exact serialized fragments appear after trimBorders for the source and after the clip's earlier keys. Both a file attachment and a track attachment round-trip. Each hostile source value (negative track, fractional track, a numeric file, a plain string) still decodes the session but drops the attachment. Hostile clip values read as off, outline and kMostRaise, which checks that 9 is clamped rather than rejected.